The Outstanding Invoices list in Receivables has no check of its own in the query comparison tests. Every other figure is compared against what the sales table gives directly, but nothing confirms that each reference ID, client and company pair shows the right count of unpaid sales, the right amount owed and the right earliest date, on both SQLite and PostgreSQL. That matters now that receivables are being kept as figures. A slip in case handling, in what counts as unpaid or in rounding would show wrong debts to users without any test failing.

The `checks()` list pairs each query the program runs with one written straight against `Mervalis2`, for both engines. The last entry today covers unpaid reference IDs. Nothing covers `outstandingInvoicesQuery`, so I include its header and add an entry for it. I mark the entry unordered, because the list's row order is not what I want to pin down.

The reference query has to say what "owed" means without borrowing from the code under test. A sale is owed when `PAID` is not exactly 'PAID'. On PostgreSQL that is written `IS DISTINCT FROM`, so NULL and both 'unpaid' and 'UNPAID' count. Grouping is by reference ID, client and company. On PostgreSQL the keys are compared as lowercased text. On SQLite I leave them bare, which probably relies on the columns' collation; that still needs a look. I take the displayed names from the group's lowest-ID row through subqueries. That is simpler than guessing which casing `MIN` would pick, and I still need to confirm the program picks the same row. The count and the amount cover only unpaid rows. The amount sums `kUnits`, which are ten-thousandths, so NULL SubTotals add nothing, and then divides by 10000: `ROUND(..., 4)` on PostgreSQL and `/ 10000.0` on SQLite, to match each engine's numeric type. The date is the minimum of Year*10000 + Month*100 + Day over all the group's rows, paid or not. On PostgreSQL Year and Month go through `wholeNumberOf`, since they are stored as text. Groups with no unpaid sale are dropped. The columns come out client first, then reference ID and company, which I still need to check against the program's query.

Two other changes support this. The sales generator now fills `Day`, sometimes with NULL, so the earliest-date logic is actually tested. The grid edits also set a day. The test should fail if casing splits a group, if NULL `PAID` is left out, or if a paid sale's date is not counted.